Today one shared listening thread accepts connections and answers discovery queries for every server in the process. It holds a registry of up to a fixed number of servers, and the publisher asks a callback to look up each queried identifier. We want each server to own its own listener, which answers discovery only for that server's identifier and port. This keeps servers independent and removes the shared registry.

Right now AnswerQuery reads one datagram, decodes it as a query and asks a CServerPublisherCallbackIntf for the port published under that identifier. The listening thread implements that interface by searching its server records, and AnswerQuery announces the port when the result is nonzero. With the thread reworked into a one-server-per-thread CServerListeningThread, that lookup becomes pointless. The thread already knows its single identifier and its bound port, so I pass both straight in. Discovery then no longer needs to include ServerBase, and the callback interface goes away.

I compare the decoded optional with the identifier directly, so a malformed datagram (nullopt) simply never matches. I keep a port != 0 guard so a listener without a port never announces port 0. A zero or negative receive still returns early.

The declaration and its comment in the discovery header must change, and so must the caller in the listening thread. While I'm here, WaitAnyAnnouncement compares Wait's result against SocketEvents::kNone rather than a bare 0.

Tests should pin down three things: a query for this identifier gets an announcement with the right port, a query for another identifier gets nothing, and a garbage datagram gets nothing.